The source isn't laid out consistently with a single column limit and formatter style. Some short bodies are crammed onto one line, some calls and signatures are wrapped early even though they fit on one line, and constructor initializer lists are split unevenly. The files should be reformatted to one consistent style so that diffs stay clean and formatter runs stop producing churn, with no change in behaviour.

The code here is correct but its layout disagrees with the project's formatter settings. The DibRecord constructor puts its whole body, the InitBitmapHeader call, on the same line as the signature. In CreateDib, the CreateDIBSection assignment is wrapped after the equals sign even though it fits within what looks like a 100-column limit. InitTrayIconData is broken before callbackMessage rather than after it. The header declaration of InitTrayIconData, the SelectGuard initializer lists and ShowCentredMessage in the label code show the same drift. Nothing here is a logic problem. The code was probably formatted at some point with a narrower limit or different settings.

I'll let the formatter settle each of these rather than hand-pick a style. Function bodies go on their own lines, a call that fits stays on one line, and a parameter list fills to the limit before wrapping. Each member initializer sits on its own line once the list wraps. The header and source declarations of InitTrayIconData must stay identical in parameters. The comment next to the shellapi.h include documents that it must follow windows.h, which probably stops an include-sorting pass from reordering them. No tests change behaviour. The check is that the build still succeeds and a rerun of the formatter leaves everything untouched.